When texture mapping is off (the untextured view), drawing a vehicle switches texturing back on, so everything drawn after it comes out textured. Vehicles should leave texturing as they found it, so an untextured view stays untextured after a vehicle.

Right now Vehicle::draw disables GL_TEXTURE_2D to draw its flat-coloured body, and afterwards it unconditionally calls glEnable(GL_TEXTURE_2D). The comment even says texturing comes back on in the untextured view too. That is the bug. The vehicle has no business deciding the texturing state for whatever is drawn next. I could key the restore on drawMode, but that ties the vehicle to how each mode sets up texturing. Instead I query glIsEnabled before disabling and re-enable only if it was on. That returns exactly the caller's state whatever the mode.

Skeleton::draw has the same unconditional enable and needs the same fix. The scenery test that expects texturing to be on after an untextured vehicle draw must flip to expect it off. That assertion pins the behaviour down.